The mastering benchmark reports only wall-clock times: best-of-N seconds for our mastering pass (decode + compose + LZW) and for tiffcp's LZW recompression of the uncompressed master, plus their ratio. Wall time hides how much processor work each side does. Our pipeline may use several threads, while tiffcp runs at idle priority and is easily slowed by other load. The benchmark should also print the processor time (user plus system, across all threads) of each side, best of N, next to the existing numbers. That lets us tell a real efficiency gain from parallelism or machine noise.

Right now the benchmark's main loop runs `repeats` rounds. Each round times `MasterOnce` in-process and, through `TimedCommand`, runs `chrt --idle 0 tiffcp -c lzw` on the uncompressed master. It keeps the minimum wall time for each into `ours` and `floor`. Round 0 also makes the uncompressed copy with `tiffcp -c none`. That copy is left out of the floor. The printed ratio is `ours / floor`, and nothing says whether our lower or higher number comes from doing less work or from spreading it over cores.

I'll use getrusage. For our side, RUSAGE_SELF sampled before and after `MasterOnce` gives user plus system time summed over all threads of this process. For tiffcp, RUSAGE_CHILDREN only counts children that have been waited for. So I sample it right before and after the LZW `TimedCommand`, and the difference is that child's cost, probably plus the shell that `TimedCommand` likely spawns. That overhead is small. The first-round `tiffcp -c none` runs before the children sample is taken, so it stays out of the measurement. This relies on `TimedCommand` waiting for its child before it returns, which I still need to confirm. Measuring processor time inside `TimedCommand` would give cleaner numbers but would change its interface. Two small deltas in the loop are simpler. A helper, `ProcessorSeconds(who)`, adds the tv_sec and tv_usec parts of ru_utime and ru_stime. It needs `<sys/resource.h>`.

I keep the minimum over rounds, the same as the wall times, and print it on a separate line so the existing output lines stay unchanged. In a check, mastering processor time should be at least roughly its wall time when it is multithreaded. The tiffcp figure should be close to its wall time, since tiffcp is single-threaded.